Loading a document with many transients is very slow. Each transient goes into the melody through `AddNote`, which walks the notes from the start every time, so a file with around 100k transients takes quadratic time. The reader should place transients in about logarithmic time per note. It must keep and refuse exactly the notes that successive `AddNote(t, note, false)` calls would, and leave them in the same order, including for odd input. Separately, a `Melody` built from an odd count of amplitude values should take its length from the element before the last.

Today `AddNote` makes a copy placed at t, then scans `m_notes` from index 0. It carries a `prevEnd` that starts at 0, and stops at the first gap where t fits between the previous note's end and the next start. It returns -2 when the room before that next note is shorter than the new note's length, and -1 when t falls inside a note. `ReadTransientsV6` calls it once per transient, so reading costs O(n²). The rule has to stay exactly as it is, because the reader's results must not change.

The cost comes from the linear scan, and I can skip most of it when the notes are ordered by start and none ends before it starts. A gap before a note that starts before t cannot hold t. So the walk can begin at `lower_bound` on start, with `prevEnd` taken from the note just before. Past that point, a later gap can hold t only while the notes start exactly at t. Any other start means t lies inside the previous note. Entering at the first note also keeps `prevEnd` at 0, so negative t is refused just as before. I will write this walk once as a template over iterators, so it serves both storage forms.

I won't use a sorted vector with inserts, because a descending input would still shift the whole vector every time. I also won't change `AddNote` itself, since it takes `force` and must keep working on melodies that are not ordered. Instead a separate placer appends to the vector while input stays in order, which is the common case and costs nothing extra. On the first out-of-order placement it moves every note into a `std::multimap` keyed by start, and `Finish` moves them back. Inserting with `emplace_hint` just before the found position matches `AddNote`, which inserts before the note it stopped at. The same hint keeps equal starts in their original order. The destructor also calls `Finish`, but the reader should call it explicitly before anything reads the melody.

Some inputs break the ordering the fast walk depends on. These are a NaN start, a note with negative length, and a melody that was read unchecked and is not sorted by start. For those the placer just calls `AddNote` for every note. If a note with negative length arrives mid-stream, the placer first finishes and then switches to that path. Huge starts where `start + length` rounds to `start`, and infinite starts, should still go through the same comparisons. That is why the test has to cover them and not assume they work. The first note of the melody may also reach past the second's start while the order is still intact. In that case `prevEnd` comes from the immediate predecessor, as it does in `AddNote`.

Two smaller changes go along with this. `TransientTypeOf` is only called once the effect type is known to be 1, so the `dynamic_cast` can become a `static_cast`. The `Melody` builder should take its length from `ampPairs[ampCount - 2]`. For an even count that is the same element as before. For an odd count it becomes the element before the last, not the last complete pair's time. The builder test has to change accordingly.

The test for the placer should be randomized and fixed-seed. It should feed the same sequence to a reference melody through `AddNote` and to a copy through the placer, then compare the return codes and every resulting note bit for bit, with NaN and the sign of zero checked. It should mix random, ascending, descending and run-like positions with special values and odd lengths, and start from empty, unsorted and overlapping melodies.